Plug-ins can ask the host for objects, and those are counted, but they have no way to get plain data blocks whose bytes the host keeps track of. The host should count the size of all such blocks still alive, so tests can catch leaked plug-in memory.

Today the native plug-in layer keeps one atomic tally, liveObjects, for interface objects. Raw memory that plug-ins hand around is not counted anywhere. I want an allocate and free pair plus a process-wide byte total. Free receives only the pointer, so the size has to be recoverable from it. A map from pointer to size would need a lock and a lookup on every call. Instead, I store the size in a small uint32_t header just before the returned block and keep an atomic countedBytes total. That needs cstdlib for malloc and free.

Several edge cases need care. A size of zero must still give a distinct non-null block, which it does because the header is always allocated. A size too large to add the header to, such as UINT32_MAX, must return null and leave the total unchanged. Freeing null must do nothing. The test compares against the total read at its start, not zero, because the counter is process-wide.